When a release runs over many companies, every company's pass learns only from that same company's last completed pass which rows are likely to fail. Companies of one office tend to fail at the same rows. So each pass in a run pays again for chaining rows that another company's pass already saw fail on their own. Later passes in a run should treat those rows as likely failures from the start. Passes run in parallel, so this must work across threads.

Today the pipelined loop in runStatementsPipelined chains a row inside BEGIN unless it repeats an earlier text in the list or appears in RowMemory::failedBefore. That set comes from the rows of the company's own last completed pass. It knows nothing of what other companies in the same run hit, so the first pass on every company pays the cost of a chained failure that another pass already met. I want one collection of texts that lives for the whole run. The run is started in actualizeazaVersiunea, and the collection goes through RunInputs into Pass. passOver adds every failing row that is not atRecord to it, and RowMemory reads it through a const pointer. A mutex guards it, because companies run in parallel slots.

I'm keeping it a pointer next to failedBefore rather than merging it into that set. failedBefore is a snapshot, but the shared set grows while a pass runs. A likelyToFail helper keeps the chaining test in one place. The pointer may be null, for passes that run without a run-wide set, and the helper has to handle that. A test should pin down two things. First, a row that fails in one company's pass is sent unchained in a later company's pass. Second, rows refused at their record are never added to the shared set.